The grid can show only boolean fields as check boxes. Many tables store a yes/no flag in a text field, such as "1" and "0", and users see it as raw text. They should be able to show such a field as a check box and edit it by clicking. The state texts must be configurable, and a click should write the matching text back to the field.

Today ColumnLayout::Columns builds each GridColumn from the field alone. checkBox comes from ShowsAsCheckBox, which only covers boolean fields. The model then reads the check state by comparing the cell text with "True" and writes the state back with SetAsBoolean. A text column therefore has no route to a check box. Even if it did, reading and writing would both go wrong. Detecting flag fields by their content would be guesswork, so I want the caller to name the field and its two texts. The layout keeps that in a list of CheckColumn entries. The list is consulted in Columns and copied into GridColumn as checkedText and uncheckedText. TKZDBGrid gets a pass-through setter. Because the list is only read when Columns runs, the setter has to be called before the dataset opens.

Field names are matched case-insensitively. Setting the same field twice replaces the earlier entry instead of adding a second one. In the model, a column with any state text set reads checked only on an exact match with checkedText. Any other value, such as "x", shows as unchecked. Writes store checkedText or uncheckedText, and boolean fields keep the old path. The test should pin down all of this: the column is checkable and not editable, "1", "0" and "x" give the right states, no text is drawn in the cell, and toggling writes "1" and then "0".